Undo and redo should cover every edit to the project the same way, from the window's Undo/Redo. Today a settings field handles Ctrl+Z itself and only undoes its own text, separate from the project's history. The field also does not show restored text after an undo or redo elsewhere. The goal is one history. The typing done in a single visit to a field is one named step, and that step can be undone or redone from anywhere. After an undo or redo, the field shows the project's text again. Typing keeps the cursor where it is.

ProjectField is a QLineEdit bound to one piece of the project through `text_`. Today it sets its text only on construction and on `replaced`. On `edited` it just refreshes the problem marking, because the only edits it expected were its own typing, which the widget already shows. Every `textEdited` pushes one document edit. So if the project gains a window-level undo, two things break. An undone step would change the project but leave the field showing the old text. And Ctrl+Z inside the field would be taken by QLineEdit's own undo, which knows nothing of the project.

I'll turn the loading lambda into a `Load` member and connect it to both `replaced` and `edited`. The catch is that our own keystrokes also trigger `edited`. Calling `setText` then would move the cursor to the end on every key. So `Load` compares first and calls `setText` only when the project's text really differs from what the field shows. Typed text already matches, so typing is left alone. An undo brings back a different string, so the field updates.

For undo granularity I don't want one step per keystroke. The document's `Edit` needs a description and, probably, a merge key under which consecutive edits fold into one step. I'll build the key from the cell's area, row and column plus a counter that `focusInEvent` bumps. The keystrokes of one visit then merge, and leaving and returning starts a new step. The description uses `objectName()`. That means the places creating fields must set the object name to the label, as MapPage does with `w.label`. Other `Edit` callers, such as the height-at-source checkbox and MapPage's combo boxes, also need descriptions of their own.

To keep QLineEdit's private undo out of the way, I'll override `event` and, on `ShortcutOverride` for the Undo or Redo key sequences, ignore the event and return true. The window's shortcut then fires instead. A test should check four things. Typing in a field and then triggering Undo restores the old text in the field. Several keystrokes in one focus visit undo together, while a second visit is a separate step. Ctrl+Z pressed inside the field reaches the window's undo. The cursor does not move while typing.